The random-play test now keeps two sets of books. Each seed fills a fresh Outcome, and then the test loop copies every field into its own separate totals. Outcome also stores the move count as a float, while the other counts are long or int. I want one place that holds the totals over all the games. Each game should add straight into it, and the count types should be consistent. A failing seed should still stop the run. The checks on deal balance and clearing behaviour should stay the same.

Right now PlaySeed fills an Outcome per seed. It adds into clears, clearingMoves and dealt, but it assigns out.moves = movesMade instead of adding to it. That is why the test makes a fresh Outcome for every seed and then copies each field into local longs, casting moves from float along the way. The duplication is the real problem. The copying has to list every field, and the per-seed struct has different types (float moves, int dealt) from the totals the test checks. I'd rather let Outcome be the total itself and give it a comment saying so.

I'll change out.moves to accumulate, casting movesMade to long. Moves and dealt in the struct become long, matching clears and clearingMoves. The test then builds one Outcome and passes it to PlaySeed for seeds 1 to 1000. The alternative is to keep the per-seed struct and add an operator+= for it. That still means two objects and a merge step, and nothing reads the per-seed figures separately, so I won't do it.

The loop used to stop on HasFatalFailure with ASSERT_FALSE, which reported the seed. I'll fold that check into the loop condition so a fatal failure still stops play before the totals are checked. This does lose the "seed N" message, so it's worth checking whether PlaySeed's own failures already name the seed. The summary expectations stay as they are: each of the 8 kinds is dealt strictly between 3600 and 5400 times, clearingMoves exceeds moves / 10, and clears exceeds clearingMoves. They just read from out now.